Words in scripts outside ISO-8859-15 become '?' on the way to the spell engine, so a word made only of such characters has nothing left to check. The engine side should carry full UTF-8 in normalised form, and every length, mask and the 64-word limit should count characters, not bytes.

Convert copies the text into the binding's convert buffer, capped by strnlen at CONVERT_BUFFER_SIZE. For HM_TO_ENGINE it cuts at CharOffset(text, HM_WORD_MAX), which is 64 UTF-8 characters. For the other direction it cuts at min(len, HM_WORD_MAX), which is 64 bytes. That byte cap was only right while every engine character was one byte. Once the engine set is UTF-8 in NFC, a 64-byte cut can split a multibyte sequence, and it can drop characters that still fall within the 64-character limit. So both directions should cut at CharOffset over 64 characters. The engine's marker stays the single byte 0xFF. CharOffset probably counts it as a character start, since it is not a continuation byte, but I should check that.

The callers have to change along with this. Buffers that used to be HM_WORD_MAX + 1 bytes must grow to CONVERT_BUFFER_SIZE. IPstrip and IPinsert must count marker positions in characters. The lead and trail fields must be measured with CharCount. A test should round-trip a 64-character word that contains multibyte characters in both directions, check that nothing is split or truncated early, and check that a 65th character is dropped.